When a game is shown anew, by opening one or making a new one, the toolbar can keep whatever a placing that was under way had greyed out, and Undo can keep the state a previous game left it in. A freshly shown game should always start in the normal state. Its toolbar should be that state's, and Undo should be lit exactly when the game's history holds a record, so the buttons match the game actually on screen.

A test already checks that the toolbar follows the interaction state, so update_toolbar_for_state sets the buttons for each state. But showing a game view probably does not reset the interaction state, and probably does not recompute the toolbar. If the player was in pool_placing, deck_card_placing or hand_card_placing when another game came up, the interaction state and the greyed buttons carry over. Undo is probably only toggled by later edits, so it keeps whatever the previous game set. I intend show_game_view to put interaction_state back to normal, set the prompt to prompt_normal, and rebuild the toolbar from the normal state. After that, Undo is set from whether the history has a record. Doing this in the common show path, and not separately in the open and new-game handlers, covers both ways in.

The test should pin this down for every placing state and for both an empty history and one holding a record. For each case it greys the toolbar through the state and forces Undo the wrong way, as a stale game would leave it, then shows the game again. It then expects the normal state and normal prompt, with gen_1 to gen_3 hidden and every other button visible. Everything except ok_button should be enabled, and Undo should be enabled only when a record exists.